The Preferences dialog source, along with the UI services headers, implementations and tests, is wrapped at a narrower width than the project's formatting style now asks for. The constructor signature and the combo-box loop break across lines that would fit on one. We want this file reformatted to the wider column limit so it matches the rest of the tree and the formatter leaves it untouched.

The Preferences constructor currently splits its parameter list so that only fnSetProgramSettings sits on the first line. The loop that wires m_pDockAndMenuPopUp, m_pGuiLayoutPopUp, m_pSettingsPopUp, m_pProfilePopUp and m_pMatrixViewSizePopUp to comboBoxChanged wraps its initializer list in the middle. Both layouts fit the old, narrower limit. Under the wider limit, the formatter packs both function parameters onto the first line and pushes pParent to the next. It also moves the whole brace list onto its own continuation line after the loop variable. I am applying what the formatter produces rather than hand-tuning breaks, so the next formatting run stays a no-op.

This is whitespace only. Nothing about behaviour changes: the signals stay the same (activated, not currentIndexChanged, and the two clicked connections), and so do the moves in the member initializers. The header declaration gets the matching rewrap, and the sibling services and test files go in the same sweep so the tree stays consistent. The test file's include reordering comes from the same formatting settings, and I should check that the gtest include moving first causes no ordering dependency. The test to rely on is that everything builds and the existing tests pass unchanged.